Report parameters stored in a layout file are thrown away when the layout loads, so layout code that reads a parameter by its name or user name gets nothing. Bands marked to align to the bottom also print in the normal flow rather than at the foot of the page, above the footer. Both are needed for such reports to print correctly.

Today the reader treats TppParameterList and TppParameter as design-only, in the same way as the designer layers, so they are dropped silently. Band also has no field for AlignToBottom, so the property is never read. I want the parameter list read into a vector on Layout. Each entry keeps the object name, the UserName (which falls back to the name), and the stored value as a QVariant. The header then needs QVariant. Null and nil map to an empty variant, so "no value" stays apart from zero or an empty string. Integers, floats and booleans keep their types, and anything else becomes text. Once parameters are read, the two parameter classes come out of isDesignOnly.

A test should load a layout with parameters of each value kind, including one with no UserName and one set to Null, and check the results. It should also check that AlignToBottom reaches the band and is false when absent. Whatever lays out pages and runs code still needs a look, to use the new band field and to resolve parameter names.